Several statements in this file, and in a few others, run past the line width the project keeps. They include the digit check in read_whole, the band-edge store in compute_band, the periodic case in append_map_row's switch, and the held-size computation in begin_map_job. They are hard to read in side-by-side views and fail the layout the rest of the code follows. I want these lines brought within the width so the code reads cleanly and stays consistent, with no change at all to what the program does or prints.

Right now read_whole passes an inline lambda straight into std::all_of on the same line as the empty check, and that makes the condition overlong. compute_band writes each pair into map_band_edges with a brace initializer at the end of a long index expression. The periodic case in append_map_row is a one-liner carrying strobe_period, and begin_map_job computes held in a single long ternary that also clamps total with MAP_STREAM_CAPACITY. None of this is wrong in behaviour. The lines are just too wide.

For read_whole, a plain line break inside the all_of call would still leave a dense condition. So I'll pull the predicate out into a named local, digit, and pass that instead. While doing so I'll have it compare std::isdigit's int result against zero, so it yields a bool outright. That keeps the same truth for every character, because any nonzero return still counts as a digit. The other long statements need no restructuring. I'll break the brace initializer after its first element and align the second under it. I'll split the held declaration after the equals sign. The periodic case will get its call and break on their own lines, while the shorter cases around it stay one-liners because they already fit. Wherever I touch a line, the casts, the OPEN_BAND arithmetic, and the order of the switch cases all stay as they are.

The same treatment applies elsewhere for consistency. judge_motion's judged span, the legend column and format-name choices, the map cell colour index, the finish-time report, the fold scan step, and close_period's previous-frame index all get either a named intermediate or a wrap. No test should need new expectations. The existing tests for parsing whole numbers, band computation, row output and map jobs should pass unchanged. It's worth confirming that read_whole still rejects empty and non-digit text, and that a periodic row still prints its period.